Destroying the code view can crash or misbehave: while QWidget tears down the children, the quick list and the text box can still deliver events into view state that is already gone. The view should go quietly, with no input, event or signal reaching it. Separately, quick search should find lines whatever the case of the stored text, without first upper-casing a copy of every line.

In buildQuickWidgets the EventHook is parented to q. Its lambda captures this, the Impl, and it is installed on lbx, its viewport and txtEdit. Impl goes away before QWidget deletes its children, so an event that arrives during that teardown calls editorEvent or listEvent on freed state. I keep the hook in a new quickHook member so the destructor can delete it by hand, along with stopping the timer, dropping the picture's input and disconnecting signals. Removing the filter from each object one at a time would work too, but deleting the hook covers every object it watches at once.

In quickSearch, each line is upper-cased into a temporary so that the upper-cased substring can be matched against it. A case-insensitive indexOf on the stored text gives the same hits without that copy. Heading mode keeps testing that the hit sits at position 0 or 1, now measured in the stored text. Variable mode still needs the upper-cased line for isDeclarationLine, so it keeps that copy. Tests should check that a mixed-case line matches an upper-cased query, that "::" only matches at a line's start, and that destroying a view with the quick list open does no harm.